Several source files no longer match what the project's formatter produces. Some lines run past the column limit, some short functions are wrapped while others that fit are not, and the trailing comments on adjacent lines in the VGA rectangle fill are out of alignment by one space. So every formatter run rewrites unrelated code, which adds noise to reviews and makes real edits harder to see. I want the tree, this VGA file included, to read exactly as the formatter would leave it, with no change in behaviour.

In this file three spots disagree with the formatter. The BasicColors table packs four `WebColors::find` calls per line even though it ends with a trailing comma, and the formatter then probably wants one entry per line. `VGA::get_pixel_8` sits on a single line that is probably too long to stay as a one-liner under the configured limit. In `fill_rectangle`, the comment after `end` starts one column left of the comment after `first`, so the two don't line up. None of these affects behaviour. They only show up as churn whenever someone runs the formatter.

I'd rather run the formatter over the whole tree than fix these three places by hand, because only a full pass gives a result anyone can reproduce. That is also why the same reflow reaches other files. There, short functions that now fit get joined onto one line, long calls and string concatenations get split, and the backslash columns in the `TRY` and `MUST` macros get realigned. Fixing only the spots I notice would leave the next formatter run with more to rewrite. It would also invite arguments over style that the configuration already settles.

The risk is an accidental semantic edit hidden inside a whitespace change. So I need to check that BasicColors still holds the same sixteen names in the same alphabetical order, and that the `first` and `end` expressions and the `get_pixel_8` body are unchanged token for token. The static_asserts above the table still run at compile time, so a clean build covers part of that check. No new test is needed. The existing screen and VGA tests should pass unchanged, and the real check is that running the formatter again leaves no differences.